When two instruction manager panels sit in the same window, the Left and Right arrow keys misbehave. A press can be ambiguous and do nothing, or it can move focus in the other panel instead of the one being typed in. Arrow-key navigation between a panel's filter controls should affect only the panel that holds focus. A regression test should keep it that way.

In makeConnections, InstructionManagerPanel creates leftShortcut and rightShortcut as QShortcut objects on Key_Left and Key_Right with the default context, which is window-wide. With a single panel per window that is fine. With two panels in one window, each panel registers the same key sequences at window scope, so Qt finds two matching shortcuts. It can then report the press as ambiguous, or it can fire the slot of whichever panel it picks, and that moves focus in the panel the user isn't using. The simplest fix is to give both shortcuts the Qt::WidgetWithChildrenShortcut context. They then trigger only when focus is inside that panel or its children. The slots slotLeftKeyActived and slotRightKeyActived stay as they are. I prefer this to catching arrow keys in an event filter or in keyPressEvent, because the shortcut wiring already exists and only its scope is wrong.

For the test, I put two panels side by side in one window, both set to insManType 0. I activate the window and, for each panel in turn, focus comboBox_account. I press Right and expect that panel's comboBox_state to gain focus, then press Left and expect focus to return. I also check that the other panel's comboBox_state does not have focus once focus has returned. Running the loop over both panels matters, because window-scope resolution may favour one panel over the other.